When a database file is cut short or damaged so that its catalog pages are missing, it opens as if it held no tables. An update run against such a local file can then drop every table the reference appears to lack. Such a file should be refused as corrupt instead of being read as an empty database.

Today Database::Load reads the MSysObjects definition from kCatalogDefinitionPage, then fills catalog_ with ReadCatalog and goes straight on to collect queries and tables. If the pages holding catalog rows are gone, ReadCatalog probably just returns fewer rows or none, and nothing notices. Every Jet catalog contains a row for MSysObjects itself, so its absence is a reliable sign that the catalog was not read whole. I check for a row whose type is object_type::kTable and whose name matches "MSysObjects" through SameObjectName. If no such row exists, I call ThrowCorrupt with the path. I use std::none_of, which needs <algorithm>. I prefer this over trying to detect truncation by page count, because that would not catch other damage to the catalog pages.

The cut-file test should change with this. It should run the real update on a copy and check every cut whose run fails with ExpectRefused. A run that finishes must add no checker findings beyond what the cut file already had.